The push test suite repeats the same fake IMAP server setup (construct it, set the default user's credentials, listen) at the top of every test. It also starts its own dbus-daemon with hand-written process code that the keyring tests already have a shared version of. On top of that, the stop check asserts a wall-clock bound that can fail on a slow or busy machine even though nothing is wrong. I want the suite to share its fixtures, use the common private-bus helper, and check only behaviour that is deterministic, so it stays short and stops failing at random.

Right now every test in the push suite builds a local FakeImapServer, calls setCredentials("user", "secret") and listen(), and only then does its real work. The two engine tests also wrap their bodies in an extra block scope under the EngineFixture. In initTestCase the suite starts dbus-daemon through a QProcess with --session, --nofork and --print-address=1, reads the address line, and exports it as DBUS_SYSTEM_BUS_ADDRESS. cleanupTestCase then kills the daemon and waits for it. The keyring tests have their own copy of this launch code, and it is moving into a shared private-bus header, so this suite should use the same startBus and stopProcess instead of keeping a third copy. I expect the shared version also handles the daemon dying with the test process, but I should confirm that when I wire it in.

I'll move the fake server into a std::unique_ptr member. init() creates it and does QVERIFY(listen()). cleanup() first waits for ThreadRunner::WaitForAll and only then resets the server, so no worker thread can still be talking to a server that is already gone. I can drop the setCredentials calls only if the fake server's default user is "user"/"secret", which the account helper already assumes. I need to check that in FakeImapServer before I rely on it, and I'll note it in a comment on account(). The tests then switch to m_imap-> and *m_imap. I keep the QSignalSpy objects on m_imap.get(), because each test gets a fresh server and a spy never sees a previous test's signals.

The flaky part is in checksOnThePushConnectionRaiseTheUsualEvents. Before StopReceiving it starts a QElapsedTimer and asserts that less than 1000 ms pass. WaitForAll(1000) already fails if the worker does not finish in that time, so the clock check repeats that bound with raw wall time and adds a second chance to fail spuriously under load. I'll remove it. The test should still pin down the things that matter: IsPushing is false right after the stop, the threads drain, and the last two commands the server sees are DONE then LOGOUT, checked with QTRY_COMPARE.

Flattening the engine tests needs care about destruction order. The EngineFixture is declared before the QSqlQuery, so the query is destroyed first even without the inner block. The fixture itself is destroyed at the end of the test function, before cleanup() runs WaitForAll and resets the server. That matches the old order, where the server outlived the engine. The trigger in highestUidWaitsUntilTheMessagesAreStored is still dropped inside the test, so nothing leaks into the next test's database.

The wake test still skips the suspend row when m_busAddress is empty. The shared helper returns an empty address when the daemon does not start, so I keep the isEmpty guard and the QSKIP message unchanged. The QProcess member stays. Its header and QSignalSpy's should come in through the shared bus header or the others now that the direct includes are gone, and I'll check that the file still compiles once they are removed.

I don't need new assertions; every test keeps its expectations. The checks that have to hold are these:
- one connection for check-on-push, with the exact event list and the UID SEARCH UID 2:* command
- two connections after a drop followed by either a wake signal or WakePushWorkers
- HighestUid reaching 2 only after the refused message is stored
- UidValidity 1000 kept when the timer skips a pushed account